The register and CSV checks in this test file are hard to read. Two register cases build the same 987.24 mm part Q, with its 102.76 mm remainder, line for line. The CSV apostrophe test is a flat table of thirteen rows in which most formulas show up twice, once with an apostrophe and once bare, so the rule under test is lost in the data. I want both tests to state their rule directly: shared setup written once, and formulas listed once each with both forms checked. Adding a case should take one line. What the tests assert should not weaken.

In the register table, kCases has two entries with the same two-statement body. Both replace job.parts[2] with Part(L"Q", 1, 0, 4907, 987.24) and write L"987.2" into registers[kLinear][2][5]. The second entry then also writes L"102.8" into the remainder cell and expects the fault "remainder \"102.8\"". The only note on why the part looks like this is a trailing comment, "102.76 left", on the first copy. I'll move the setup into a free function that sits above kCases, with the comment above it: Q is 987.24 mm long and leaves 102.76 mm in B1.

The other cases are captureless lambdas, and all of them are generic in their second parameter. So the Case member is probably a plain function pointer taking Job& and the register map. The new function therefore has to take exactly Job& and std::map<std::wstring, RegisterRows>&, so that the "rounded down" case can name it directly with no wrapper. The "rounded up" case still needs a lambda: it calls the function and then overwrites r[kLinear][1][7]. I could write that as two statements. A comma expression keeps the entry on one line, and both operands are plain calls and assignments, so the order is well defined.

The CSV test is where the structure helps most. It fills a local struct array with csv, table, same, evaluated and text, then loops over it checking SameCell, Evaluated and CellText. The rows follow a clear rule. With a leading apostrophe, a formula-looking cell equals the bare table text, is not evaluated, and reads as the bare text. Without one, it is the same text but a spreadsheet evaluates it. Numbers like +7 and -2.5e3 and plain words like Плита match and are not evaluated. An apostrophe before an ordinary word is part of the cell, so 'Плита differs from Плита and keeps its apostrophe. A lone apostrophe is its own text and differs from an empty cell.

I'll replace the array with a small lambda, expect, that holds the three assertions and the SCOPED_TRACE on the UTF-8 form of the csv. Then I'll write the rule as loops: one over the formula-looking texts, checking both the apostrophe and bare forms, and one over the plain texts. The two apostrophe exceptions get their own calls. I considered keeping the struct and only grouping its rows, but then the pairing would stay implicit and someone could still add a formula in only one form.

Looping both forms over every formula checks more than the old table did. The old table had '@SUM(1) but no bare @SUM(1), and bare "\n@A" but no apostrophe form of it. The loop now also expects bare @SUM(1) to be evaluated, and '\n@A to match "\n@A", not be evaluated, and read as "\n@A". Before relying on that, I need to check that Evaluated and CellText in jobcheck agree. My reading of the other rows says they should, since @ and a newline-led @ are already treated as formula starts. If either check fails, that is a real finding, not a reason to drop the row. The loop variable is a const std::wstring built from each literal, so L"'" + formula concatenates correctly.

Nothing outside this file depends on these cases, and the code under test does not change. The test should still pin down the same things: registers as drawn pass, each disagreement is named by its fault text, and the apostrophe rule holds for every formula-looking text in both forms, together with the two cases where the apostrophe belongs to the cell.